When a spreadsheet saves equal rows only once with a repeat count, which ODS files commonly do for long runs of blank or identical rows, the workbook reader hands out every repeat as a full copy of its cells, and the batch reads and evaluates each copy from scratch. A row of 16,384 cells repeated a million times then means reading billions of cells. Repeated rows should stay cheap: each repeat still appears in the output under its own row number with the same figures, including when the header row itself repeats, but reading it should cost no more than answering it.

Today the sheet reader's `next` deals with a repeated row by bumping the row number and returning the row again. Judging by the existing reading test, where the two-line "Zeile zwei" cell appears a second time for the repeat, the cells come back in full each time. `AnswerWorkbookRows` then calls `sheet.readRow(row.cells)` on every row it receives that is not refused. The cost of a repeat therefore grows with the width of the row, and that is the cause: a count the file stores in a few bytes turns into work proportional to rows times cells.

I want the reader to report that a row repeats the one above rather than copy it. I'll give `SheetRow` a `repeatsAbove` flag. On a repeat, `next` clears `cells` and `refusal`, sets the flag and assigns the next number. Clearing matters because the contract becomes "the row handed in may be any". The read-ahead fills fresh chunk slots, so whatever sits in the slot is not the row above. Every place that starts a row fresh has to reset the flag, and `Refuse` has to reset it as well. A repeat that runs past `kMostRows` goes through `beyondLastRow` and should come out as a refused row with no flag left on it. An alternative would be to keep copying the cells and cache evaluations by comparing them, but that still pays for the copy and the comparison. A flag costs nothing per cell.

On the batch side I'll keep the last reading in `above` and recompute it only when a row does not repeat. A refused row yields `NotRead` as before, and a repeat of it answers the same refusal again. The header needs care. If it stands twice, the second copy is a data row whose values are the header names. So I seed `above` with `sheet.readRow` of the header's cells, kept aside in `headerCells`, before the loop starts. Each repeat is still answered under its own number, so numbering and progress stay per row.

Because rows handed through the read-ahead now vary so much in size, a chunk of `kRowsPerChunk` rows could hold a lot of text. I'll also end a chunk once its cells reach `kBytesPerChunk`, counting refusal text plus cell text and cell size. That keeps the rows read ahead within a few megabytes.

The test file needs a few follow-ups. The `ReadWorkbook` helper should print "=" for a repeating row, and the expectation for the "Zeile zwei" case becomes a bare "=" on the repeated line. The stored-zip helper has to follow the writer's current interface, `ZipWriter` with `Method::Stored`. The new test needs `BatchInput`, so its header must be included.

The new test should run a whole batch over an ODS sheet. In it the header repeats twice, a data row repeats three times, and one different row follows, with CSV output. It should pin six lines in total. Line 1 should be numbered 1 and carry the header names as its values. Lines 2 to 4 should be numbered 2, 3 and 4, each with identical figures. The final row should be numbered 5 with its own, different result. This shows that each repeat is answered as often as it stands, under its own number, from a single evaluation.